Main-window command ids need to map back to the catalogued command they carry out. That includes a command's alternative menu id, such as 32782 for command 11. Today there is no such lookup, so a dispatcher has to duplicate the table's knowledge. Unknown ids, and 0, must give nothing.

The catalogue gives each command a CommandInfo record, and FindCommand maps a command id to its record. Commands carry a menuCommand and sometimes an altMenuCommand; for example, command 11's alternative is 32782 and command 12's is 32855. Nothing answers the reverse question of which command a main-window id triggers, so the window side would need its own mapping that could drift from the table. I'll add a reverse lookup next to FindCommand that scans kCommands and returns the first record whose menuCommand matches, or whose altMenuCommand is nonzero and matches. Otherwise it returns nullptr. A linear scan is fine because the table is small, and it keeps the table the single source.

The edge case is 0. Many records have no alternative id, so the altMenuCommand check must skip zero. Tests should pin down that 32821 finds command 2, that 32782 and 32855 find 11 and 12 through their alternatives, and that 32790 and 0 find nothing. The 0 case probably also relies on no record having menuCommand 0, which is worth a look. Callers that dispatch window commands probably should switch to this lookup.